Exporting a prepared report's pages to PDF gives no sign of progress and cannot be stopped. On long reports the user just waits. PDF export should report each page as it is written and let the user cancel. A cancelled export should write nothing and show no error message.

Today PreparedReportDocument::writePdf either falls back to PreviewDocument::writePdf when no pages are given, or builds a report with reportOf(pages) and hands it to exportPdf. Any failure from exportPdf becomes a "Dosya yazılamadı" message. The base class is gaining an OutputProgress parameter, defaulted to empty, in the virtual signature and in the override's declaration. The definition here has to accept it too. It then passes it both to the base fallback and to exportPdf, which probably already takes a progress callback, since the command-line render path uses it that way.

The tricky part is cancellation. exportPdf's result has a cancelled flag, and a cancelled export must not look like a write failure. So I check cancelled before ok, clear the error and return false. That matches the base contract: nothing is written and the error is empty. Callers can then skip the error dialog when the error is empty. A test should confirm that stopping from the callback leaves an existing file untouched and the error empty, and that a real write failure still produces the message.